Two problems come with the DALI device exchange now that the sensor page is available in the properties sheet. First, starting a sequence against a group or broadcast target still sends its commands. The device commands are built for one short address, so with a group code the address byte would reach a whole group of gear. Such a target should send nothing and report finished at once. Second, when an answer arrives after its step has already given up, its log line is left incomplete. Every sent frame's log line should end with its result.

Right now start() copies sequence.m_steps whatever the target is, and each step addresses the device as if it were at a short address. For a group code, that turns into a group's address byte, so commands meant for one sensor go to many gear units. The simplest guard is at the single entry point. When isGear() is false, I start with an empty step list. The existing empty-list path then emits finished() right away and writes nothing. Rejecting each step separately would spread the check around, and callers already expect finished() as the end signal. The header comment on start() should say that a group or broadcast target sends nothing and finishes at once.

In onAnswer, anything that is not the answer for the current Waiting step returns before any logging. That happens when the step timed out or the sequence was replaced by start(). The frame's log line then never gets "Success." or the time-out text. I'll compute a `current` flag instead. The log result is written for every answer from our own gateway. Only when `current` is true do I emit scheduleChanging(), clear m_linkOwesAnswer, store m_reply and call endStep(). The reply is decoded into a local first, so a late one can't overwrite m_reply for the running step.

Tests need two pieces. First, a group target: the exchange emits finished once and writes nothing. Second, the replaced-sequence test with a slow transport, so the old answer lands while the new sequence is running. The old callback must not fire, the new value must be correct, and after waiting there must be one log line per written frame, each ending in "Success.".